Three pages (search, kits composition, update) each hand-build the same top column: zero margins, large gap spacing, and a semibold title-sized heading. This drifts easily. All pages should share one definition of the page column and heading so they stay visually consistent.

Right now SearchPage, KitsPage and UpdatePage each create a QVBoxLayout on themselves. Each sets zero contents margins and theme::gapLarge spacing. Each then makes a QLabel with its title, applies TextSize::Title and Weight::Semibold, and adds it first. The code is identical apart from the title string and the layout variable's name. PageParts already holds pieces the pages share, such as makeCard and styleAsCard, so the natural home is a free function there. It takes the page and the title, returns the column with the heading already in it, and leaves each page to keep adding its own content. I'd rather do this than add a base page class. A helper fits the existing style and doesn't change any class hierarchy.

The header only needs forward declarations of QString and QVBoxLayout. The source file has to include Theme.h and QLabel. UpdatePage has to include PageParts.h. The other two pages probably include it already, but I should check. Because the layout is installed on the page, callers must not create another layout on it. The header comment mentions 16 px, so I should confirm theme::gapLarge actually equals 16. A test should check that the returned layout is the page's layout and has zero margins and gapLarge spacing. It should also check that item 0 is a label with the given text.